The process-spawning and waiting helpers the CLI uses (spawn_child, wait_unless_stopped, ChildSpec, ExitStatus) now sit in the system namespace under base/. They also report failures as a structured system error, not a ready-made string. The `tolvark proxy` foreground runner still calls the old unqualified names and passes `.error()` text straight into CliError, so it no longer builds. It should build again, and its failure messages should read the same way as the other commands, with the error number included.

The foreground proxy runner builds a ChildSpec for the proxy executable with `--port` and `--config`, spawns it, and polls with wait_unless_stopped every kProxyPollPeriod (100 ms). A spawn or wait failure becomes a CliError carrying `child.error()` or `ended.error()`. A stop requested through SIGTERM or SIGHUP interrupts and reaps the child. A nonzero exit code turns into "Proxy exited with code N". All of those names now live in `system::`, and the results carry a SystemError reached through `failure()`, so the current calls no longer line up.

I could add a using-declaration for the namespace, but the init, wrap and test-helper code qualify each call with `system::`, so I'll do the same here for consistency. For the message text I'll use `system::numbered_error_text` from base/system/error_text.h, the same helper the init command uses for the spawn and wait failures in its foreground path. Hand-formatting the error would let this command drift from the others. The interrupt branch, the exit-code check and the Done path keep their behaviour, apart from the type name changing to system::ExitStatus. A test should check two things: a missing or unlaunchable proxy produces a CliError whose text is the numbered system error, and a nonzero proxy exit still reports "Proxy exited with code N".